Sizing a layer always clears its pixel buffer to zero, even when the caller, such as a file reader that inflates or decodes every byte straight into the layer, overwrites all of it at once. That wasted pass over large layers slows loading. Layers that are to be filled should skip it, while ordinary resizing still gives a fully cleared layer.

Today `Layer::resize` frees the old buffer, clamps negative sizes to 0 and calls `pixels.assign(..., 0)`, so every resize writes zeros over `pixelBytes(width, height)` bytes. The zlib path in the WLX reader calls `resize` on each pending layer and then fills every pixel, so the clearing is pure cost. I'll split it: `resizeForOverwrite` does everything `resize` did (clear, shrink, clamp, reset the flags) but grows the buffer with `pixels.resize`. With the `PixelBytes` allocator this probably leaves new bytes uninitialised, which needs confirming. `resize` calls it and then zero-fills with `std::fill` unless `PixelBytes::allocator_type::comesZeroed(pixels.size())` says the allocation arrives zeroed, so large fresh blocks aren't written twice.

Adding a flag to `resize` was the other option, but a separately named call makes the "you must overwrite everything" contract plain at each call site. Readers that fill every byte, like `inflateInto`, should switch to it. Tests should check that `resize` still yields an all-zero buffer after a layer held data, including for sizes where `comesZeroed` is false, and that both calls clamp negative sizes and reset the flags.